When F5 cannot save the game, for example because the save path names a folder, the player in the window has nothing to show that the save failed. A message may go to standard error, but someone playing in the framed screen never sees it and thinks the game is saved. I want a failed save to say so in the status line, "SAVE FAILED: " followed by the system's reason, drawn in the HUD's gold on the message line. A later save that works should be silent and put the line back as it was. The reason still goes to stderr.

Today F5 in the shell writes the save and, on failure, probably only prints "toskavel: cannot write save '<path>': <reason>" to stderr. Nothing on screen changes, so for a player the failed save and the saved game look the same. The HUD needs to keep a note of the last save's outcome and the shell has to hand it the status and errno after each F5. I still need to check that the frontend's F5 path actually passes these along. The HUD unit tests cover the drawing side through toskavel_hud_note_save and save_note, including how long reasons are cut and the placement in the plain bar.

This file is the end-to-end check against a real window under Xvfb. It uses the ShellOutcome fixture: start the game with --save aimed at a directory created in the temp dir, take a settled frame, and press F5. The note has to come up in the framed screen's message line at frame (58, 465) in the HUD's gold. I could OCR the window or compare against a stored image, but both are fragile. It is simpler to draw the expected text with toskavel_hud_font_text into a 640×480 mask, which is why lib/draw/fb.h gets included. Then every pixel from x 58 to 302 and y 465 to 472 must be gold exactly where the mask has ink and nowhere else. This pins the position, the colour and the exact wording "SAVE FAILED: IS A DIRECTORY", and it also makes sure nothing trails the text before the key hints. The before frame must fail that predicate, so the check can't pass by accident.

Beyond the message line, the rest of the window must stay untouched. Comparing rows 0 to 460 against the earlier frame checks that the failure only touches the note. stderr should still carry the old message, so the two channels agree.

The second half checks that the note goes away. I remove the directory with std::filesystem and press F5 again. Then I wait until the whole 640×480 frame matches the first one again. The file should now be a regular file starting with "TKSV". The stderr message should appear only once, which I check by comparing find and rfind, because a save that works must not report anything. Last, quitting has to exit with status 0, so a failed save doesn't leave the game in a bad state.

Edge cases: the redraw is asynchronous, so I use grab_until with a 20-second limit instead of a single grab. The errno text comes from the system, and I'm relying on EISDIR printing as "Is a directory" on the test host, uppercased by the HUD font. I also save both shots under names for debugging when the test fails.